The boss's debug box is drawn at the collider's full size, 14 × 40 × 14 about the collider's centre. It should instead be drawn with edges of 7 × 20 × 7, half the collider on every axis, still centred on the boss. The test that checks the drawn box must reflect that size.

Right now `BossSystem::Render` returns early when there is no boss or no body. Otherwise it calls `DrawBox` at the body's position with an identity rotation and a size of `kColliderHalfExtents * 2.0f`. The drawer takes edge lengths, so the box comes out as the full collider, 14 × 40 × 14. The wanted box is 7 × 20 × 7. I could pass `kColliderHalfExtents` unscaled, since the numbers happen to match. That would read as confusing half extents with edge lengths, though, and a later change to the collider would silently resize the box. So I'll give the edges as their own literal vector. The comment will say it is half the collider's size and still centred on it. The early return and the identity rotation stay as they are.

The boss test needs its name and its expected size changed. `BoxRecorder` should see a single box of 7 × 20 × 7 at `kHome`. The size passed in only matters if the real drawer treats it as edges. So the test should also place the unit cube from `SimpleCubeMeshBuilder` through `GLDebugDraw::ShapeModelMatrix` and check two things: the vertices span 7, 20 and 7, and their midpoint is `kHome`. That pins down how the renderer turns the size into the drawn box.